When a game has no real folder configured, the program still treats it as set up. A data folder that is merely present, such as "/" when it is the stored default, counts as installed, so files can end up written below a folder that has nothing to do with the game. I want a dependable answer to whether the chosen folder actually holds this game, or the mod being played. Anything that doesn't pass should be handled as "not set up", so the program never writes into an unrelated folder.

Today the only question `GameInstall` can answer is `installed()`, and that only checks that `dataDir` is not empty. Whatever text sits in the data folder, even "/", passes, and any code that goes on to build a game folder path and write to it trusts that answer. I want a separate check, `holdsGame(mod)`, that looks at what is actually on disk. It should start from `installed()`, so the "I Dont have ... installed" case, where the folder text is empty, stays false even if the game's files happen to sit somewhere.

I'm adding a check rather than tightening `installed()` itself because "installed" is probably used to mean "the user chose a folder" in places that should keep that meaning. I'd rather move the writing paths over to the stricter question one by one. Those callers still need a look.

The evidence for a folder holding the game is this. The engine's `baseFolder` exists as a directory under `dataDir`, or the mod's game folder, as resolved by `gameFolderPath(mod)`, is a directory. For engines with no `dataDir` of their own, a Windows program named in `programs` also counts when it sits directly in the folder as a regular file, and names containing a "/" are skipped. For native engines, the folder also counts when it matches the engine's own data folder from `engineprofiles::dataPath`, compared after `QDir::cleanPath`, and exists as a directory. Type matters throughout: a directory named like the program, or a plain file named like the base folder, must not count.

The test builds each case in a `QTemporaryDir`, treating entries ending in "/" as folders and everything else as empty files. It passes the temporary path as the data folder, or an empty string for the "not set up" row. The program path is a nonexistent "/nowhere/bin/game", so the own-data-folder branch can't match by accident. The rows cover:
- an empty folder;
- the base game folder;
- a Quake 2 mod folder on its own, which should count;
- some other mod's folder, which should not;
- Quake 3's folder and program standing in for Quake 2;
- the program placed beside the data;
- the folder/file name swaps;
- OpenArena's `baseoa` compared with a stray `baseq3`.

One row is worth checking against `gameFolderPath`. For Quake 3, a `cpma` folder on its own is expected not to count, even though a Quake 2 `ctf` folder on its own does. Probably Quake 3 mod folders resolve elsewhere than directly under the data folder, but I'll confirm that before trusting the expectation.

The test file needs the `gameinstall.h` include. It can reuse the existing `builtIn`, `s` and `sl` helpers.